A second run of the loader in a folder where another run is already loading should refuse to start. Today that refusal only works when both runs are in the same Windows session. A run from another session, such as another user on the same machine or a remote desktop, goes ahead and interferes, and so does a run on another machine using the same folder over a network share. The lock needs to be visible to all of them. It must also vanish when a run ends in any way, crashes included, and leave nothing behind in the folder.

Today `LockWorkingFolder` opens the working directory and takes its final path with `GetFinalPathNameByHandleW`. It uppercases that path, hashes it with 64-bit FNV-1a, and creates a named mutex `Local\JOV Loader <hash>`. If the mutex already exists, the folder counts as held. The `Local\` namespace is per session, so a run in another session never sees the mutex. A named kernel object also exists only on one machine, so two machines working in the same share folder never see each other's mutex. Changing the name cannot fix the machine case, and a `Global\` name probably brings its own privilege requirements and still stops at the machine boundary.

What every session and every machine can see is the folder itself, so I'll put the lock there as a file. I'll open it with share mode 0, so only one handle can have it open, and with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when that handle closes, including when the process dies. I'll mark it `FILE_ATTRIBUTE_HIDDEN` so users don't trip over it. With `OPEN_ALWAYS`, a stale file doesn't block a run. The destructor then only has to close the handle, with no `ReleaseMutex`. The hashing and `swprintf` go away, and so does `<cstdio>`.

The failure cases need care. `ERROR_SHARING_VIOLATION` means another run holds the file. `ERROR_ACCESS_DENIED` is ambiguous. It can mean the file exists but its deletion is still pending because the previous run is just closing, and that should count as held. It can also mean the folder is read-only and no file can be created there, and that is a real error the caller should see. To tell them apart I'll call `GetFileAttributesW` on the lock path. If the file is found, or querying it is itself refused with access denied, I'll treat the folder as held. Otherwise I'll return the original error as a `SystemError`. A folder where no lock can be created now fails outright instead of running unguarded. That seems right, since such a run probably couldn't write its intermediate files either.

Elsewhere, the comment on `FolderLock` in the header should name the hidden `.jovloader.lock` file on Windows and the broader reach across sessions and machines. The POSIX side locks the folder itself and stays as it is. The lock file now shows up in directory listings while a run is going, so whatever enumerates the folder's `.jov` files probably isn't affected, but that still needs a look.

The existing program test should hold the lock inside a scope. While it is held, the test should check on Windows that `.jovloader.lock` exists and is hidden, and that a second `RunProgram` returns 1 with the "already loading" message and leaves the record untouched. After the scope ends, it should list the folder and require exactly the expected files. That one check shows that no lock file and no intermediate `.cdi` file is left behind, so it can replace the separate check that the intermediate file is gone.